The Qt floor benchmark always repaints the fixed dashboard layout, so it can't be compared with kavro-dashboard-floor, which already takes how many pixels a packet repaints and across how many rectangles. I want the Qt floor to accept the same two optional arguments, kavro-dashboard-qt-floor [PIXELS] [RECTANGLES], defaulting to the current dashboard layout. Bad values should print a usage line and exit with an error instead of running. That lets us measure Qt's repaint overhead across the same range of workloads as the plain floor.

Right now both FloorWindow and FloorWidget build their areas straight from dashboardAreas() with no arguments, inside their constructors. The repaint set is therefore fixed at compile time. main passes nothing in, and the header comment just says the program runs until killed. To vary the load, the areas have to come from the command line. For the two classes that means taking the rectangle list from outside instead of calling dashboardAreas() themselves.

I'll make both constructors take a const std::vector<QRect>& and mark them explicit, since they now take a single argument. main will parse argv[1] and argv[2] with std::atoi, falling back to DashboardAreaPixels and DashboardAreaCount. It then calls dashboardAreas(pixels, count) and passes the result in. This relies on dashboardAreas in dashboardareas.h gaining a (pixels, count) overload that returns a vector. That header is probably being changed alongside, and I need to check its signature and return type there. I prefer parsing once in main and handing the areas down over having each class read argv, because the FLOOR_WIDGETS and window variants then stay symmetric. This also keeps the classes free of argument handling.

For edge cases, atoi returns 0 on garbage, so I reject pixels <= 0 and count <= 0. I also cap count at 1000 so an absurd number of rectangles or child widgets isn't created. In those cases I print the usage line to stderr and return 2. I parse after constructing QApplication, which may consume Qt's own options from argv first. I need the new includes cstdlib and vector. The header comment should document the arguments. A test should pin down that no arguments reproduces the old layout, that 0 or non-numeric input exits with status 2, and that a given pixel and rectangle count yields that many areas.